Two things go wrong around a dropped or refused connection. First, asking to connect with security policy None and a message mode of Sign or SignAndEncrypt is accepted, so every attempt goes out and is refused by the server again; it should be refused at once with a line that says why. Second, when the connection drops because a message was too large, every waiting request is told its answer was too large. The client then treats innocent nodes as oversized. Only the request that was actually answered too large should learn that; the others should only learn the connection closed.

Today `ConnectEx` only checks that `SetSecurityPolicy` knows the policy number. On failure it clears the identity, notes "no security policy of that number (1 to 6)", reports `PolicyRefused` and returns. Policy None with mode Sign or SignAndEncrypt passes this check, although no server will open such a channel. I add a check after the policy is set: if it succeeded but the policy is None and the mode signs, I note a detail naming the mode and set `MX_E_INVALID_PARAM`. The unknown-number detail moves into an else branch so each case keeps its own text. Both cases then share the existing failure path, so the identity is cleared and `PolicyRefused` is still reported. I keep this check in the session rather than in `SetSecurityPolicy`, because that function only sees the policy and not the mode.

In `DropConnection`, `FailPending` passes the drop reason on to every waiter whenever `(code & 0xC000FFFF) == 0x80000000`, and otherwise gives `kOpcUaBadConnectionClosed`. `BadTcpMessageTooLarge` passes that test, so all waiters got it. The client's `IsAnswerTooLarge` takes that code to mean "this node alone is too large". As a result it would isolate and report nodes that did nothing wrong.

The receive path will now tell the one request whose oversized answer arrived that its answer was `BadResponseTooLarge` before the channel ends. So in `DropConnection` I exclude the three size codes (`BadTcpMessageTooLarge`, `BadResponseTooLarge`, `BadEncodingLimitsExceeded`) from being passed on. For those, the remaining waiters get `BadConnectionClosed`.

Tests should pin down a few things. With two reads outstanding and an oversized MSG naming the second, the second should get `BadResponseTooLarge` and the first `BadConnectionClosed`. `LastError` should still read `BadTcpMessageTooLarge`. A connect with policy None and either signing mode should be refused with its log line, and no channel should be attempted.